The batched tree search builds a fresh nearest-neighbour list for every query. Each one allocates its heap, candidate and entry buffers again, and the deferred list also builds a new row vector in finish. With many queries this is wasted allocation churn. The result list should be reused across queries, with the same results as now.

Today searchTree constructs a List through listOf inside the per-query loop, passing queries[q]. Both list kinds therefore start from empty vectors every time. DeferredList::finish also builds a local ReplayRow vector, reserves it to entries_.size(), and drops it at return. The fix is to build the list once before the loop with a null query and then reset it for each query. For that I give ReplayList and DeferredList a way to empty themselves while keeping their capacity. The reset sets bound_ to NaN, clears heap_/candidates_ or highs_/entries_, and for the deferred list also sets query_. finish's rows go into a member kept_, so that buffer survives too. I choose reset over reconstruct-with-reserve because clear() keeps the capacity for free and the constructor arguments other than the query never change between queries.

The reset must return every field to its freshly constructed state. bound_ set to NaN is assumed to match what the constructors leave, and that still needs a check. The ReplayList reset does not need the query pointer. It only serves a next query of the same kind, with keepAll unchanged. A test should run several queries through searchTree and check that indices and distances equal the earlier per-query results, especially when a later query has fewer candidates than an earlier one.